The three alert grids for Bollinger, points top-list and quick-strike alerts each carry their own copy of the same code. That code stores the entry list, sets the row count so that at least one data row shows, supplies header text from a column table, sizes columns from sample strings, and maps a row back to its entry and symbol. The copies drift easily and make a new alert grid costly to add. I want that shared behaviour kept in one place, with each grid keeping only its own column table and cell formatting. Nothing visible should change.

Today TBollingerGrid, TPointsTopListGrid and TQuickStrikeGrid each derive from TAlertGrid. Each declares a private TColumn struct holding a header and a sample string. Each constructor builds a QStringList of samples for SizeToSamples. Each has a SetEntries that copies the list, calls SetRowCount with FixedRows plus the larger of the size and 1, and updates the viewport. Each also has a HeaderText override that reads Columns, an Entries accessor, and an EntrySymbol that turns Row minus FixedRows into an index, checks bounds and copies Symbol. Only DataCell really differs between the three. The entry type changes from grid to grid, so I'll put the shared part in a class template, TRowGrid<Entry>, derived from TAlertGrid. A shared TGridColumn type with header and sample will replace the three local structs. The constructor will take the column array and do the sizing. The template will own the entry list and provide SetEntries, Entries, HeaderText, EntrySymbol, and an EntryAt(Row) that returns a null pointer outside the list. I'm choosing a template over a non-template base with virtual entry access because the three entry structs share no base type, and each needs a Symbol field.

In each DataCell the manual index check becomes a call to EntryAt. Points top-list and quick-strike mark their first row as inverse. That test now compares Row with FixedRows, which is the same as index 0. The old constructors passed `true` as the third argument to TAlertGrid, so TRowGrid must keep passing it. The `<algorithm>` includes can go, and the headers now include RowGrid.h and replace their SetEntries comments with a pointer to TRowGrid. Callers still call SetEntries with the QList aliases, so the template should take a QList of the entry type. I'll check that this matches the alias types.

Tests should cover several cases. An empty list still gives exactly one data row. Header text and column widths match the tables. EntrySymbol returns false past the end and in the fixed rows. Only the first data row is inverse.